The project is being built with a stricter warning set that flags implicit sign conversions, in particular signed int values used to index arrays and containers or passed as sizes. The column-node and column-pair-node factory code is one of the places that now warns. The wanted outcome is that this code compiles cleanly under those warnings, with no change to which node maker is chosen or how nodes are built.

In column_node_entry and column_pair_node_entry, the column is masked with `t::columns - 1` to get c. Then c / t::part_columns indexes the constexpr parts array. That index is an int going into an array subscript that takes std::size_t, so the sign-conversion warning fires. The same thing happens in new_column_node and new_column_pair_node, which index column_node_levels and column_pair_node_levels with `level - 1`. The values are already non-negative by the time they are used as indices. The level functions return nullptr unless level is between 1 and 10, and c comes from masking, assuming `t::columns` is a power of two as the mask implies. So the conversion is purely to state intent.

I'll wrap each subscript in static_cast<std::size_t>. I'd rather not change the parameter types of these functions to unsigned. Callers pass int, and the `level < 1` guard depends on signed comparison. Changing the types would just move the warnings to the call sites. The inner subscript `c % t::part_columns` on the returned table is left alone. I haven't checked whether it warns; it depends on that table's type. The L == 1 early return in column_pair_node_entry stays as it is. Behaviour should be identical, so the existing tests for node construction across all ten levels are the check: the same makers must be selected. A build with the warnings enabled should show no new sign-conversion diagnostics here.